The UI tests that drive the program under X often act too soon after a window closes. A dialog that has just gone can still be focused or left painted on the screen, so the next click or keystroke lands in the wrong place. The screen-reading helper needs to be able to tell when a window has really gone from the screen, so these tests stop flaking.

Right now TScreenText can only find where a caption shows, using Find, and save the screen. A test has no way to tell whether a window that just closed has actually left the screen. Under X a closed window leaves its pixels behind until the windows beneath it repaint. So a caption search can match stale text and click on nothing. I want to keep a rectangle of the screen as a picture and later ask whether it still shows. I also want to ask X directly whether a window is mapped and viewable.

Comparing every pixel would be too strict, because the window underneath may have a frame in the same spot. So I compare in small cells. Only cells of more than one colour count, and the picture still shows if a fair share of those cells are unchanged. Keep clips to the screen, and an empty picture never shows. For Viewable, a window that has vanished can raise X errors, so those errors must be ignored. A test should check that a closed dialog stops showing once it is repainted over, even when one frame-like cell still matches.